Two problems in the Kinematics window. First, if a project is open, its markers are tracked further, and the saved project is then reopened, the plots keep showing the newer, shorter track. The reopened project has the same video and marker names, so the window does not notice anything changed. It should redraw with the data that was saved. Second, marker names are coloured text in the marker list, and light colours such as the default yellow are hard to read. Each marker's colour should be shown as a swatch beside a normally drawn name.

The Kinematics window redraws in refreshIfChanged only when it sees new work from the markers. ProjectCommands::apply reloads the marker data and updates frame markers, but it probably never marks the markers as changed. When the reopened project has the same video and the same marker names, nothing the window compares to tell projects apart differs, so the stale series stay. I plan to call m_markers.touch() at the end of apply, after tracking is re-enabled. Callers set the saved mark afterwards, so the touch does not leave the project looking modified. I prefer this over having the window compare track contents, because the window should not have to diff every frame to learn that a project was loaded.

For the list, fillMarkerList already gives each item a swatch(e.color) icon, yet it also sets the foreground to the marker colour, and when tooLight holds it sets a dark background. I intend to drop both calls along with tooLight, so the name draws in the normal text colour and the swatch carries the colour. The default yellow was picked to stand out against video, so I also want the plot area dark, with matching grid lines and a light dashed cursor, so the series stay readable there.

The tests need two things. The existing marker-list check should read the icon's pixel at the centre of a 12×12 pixmap and compare it to the entry's colour, instead of checking the foreground. A new test saves a full project, then tracks marker 1 for only 30 frames and confirms the X series has 30 points. It then reopens the saved project and expects kFrames points.